The star selection keeps every candidate that fits, including saturated or flat-topped stars, very elongated fits, fits whose FWHM or nchi sits far from the rest of the subfield, and lopsided profiles. These stars spoil the PSF. Users want optional cuts that refuse such stars, each off by default. They also want the option to let the next candidate of the subfield take a refused star's place, so the subfield keeps its count.

Right now the Parameter record carries the 26 selection options, then report, and registerParameterOptions creates their option objects in a fixed order. It binds each to its field, so the field gets its default. None of these fields lets a measured star be refused. I am adding max_peak, max_ellipticity, fwhm_clip, nchi_clip and max_asymmetry as doubles, where 0 means off. I am also adding refill as a bool that defaults to false. All of them go after report, so the existing options keep their positions. The header comment on the registration function must list the new options in that order. The help table elsewhere gains matching rows, with 0 and FALSE defaults. The cut logic itself belongs in select/star_cuts.h, not here.

For max_peak I also want the flat-top test. measureStampLevels now collects the usable disk pixels and counts those at or above kFlatTopLevel times the peak. It does this only when the peak is above 0. A star with kFlatTopPixels or more such pixels is a clipped core, even if no pixel reaches the absolute limit. The two clip options use robust sigmas around the median, and the nchi cut is one-sided, above the median only. The registration side still needs a look: the option objects must be created and bound in this same order, and an exception must still stop registration at the failing option. Tests should check that each new option defaults to 0 or false, that the help output has the new rows in order, and that flatPixels is 5 for a flat core and at most 4 for a sharp star centred on a pixel corner.